The task force window only speaks up about a member line when its type is missing from the rules file. For a type the rules file does know, it says nothing. When the cursor is on a member line, the window should state the count and type with its kind, and the in-game name when the type has one, so modders can check a line at a glance.

Today `UnknownMemberTypeNote` takes a `RulesFile` and returns text only for a type the rules file lacks, such as "第 3 行：类型 HTNKK 不在规则文件中". It returns an empty string for a known type, for a non-member line, and for an index past the end. The window's `ExplainLine` calls it only when `model.rules` is set. I plan to replace it with `ExplainMemberLine`, which takes the `ModNames` the model already builds (`model.names()`). That lets a known type come out as "第 2 行：1 × Htnk（车辆）", with the player-visible name added after a dash when there is one. The missing-type message stays the same. Passing `ModNames` and not the bare `RulesFile` is better because the names and kinds come from there. It also folds the "no rules file" case into an empty `ModNames`, so the caller needs no branch. I also pull the row parsing out into `MemberLineType` so other tools can reuse it.

The test should pin down several cases. A known type gives count, type and kind. An unknown type keeps the old wording. The trailing `Name=` line and an out-of-range index give empty text. An empty `{}` names set gives empty text even for a valid member line.